Converting between std::string and QString is hand-rolled all over the UI. Many files define their own private Q or S helper, and others call QString::fromStdString or toStdString inline. Behaviour is the same everywhere, but the duplication is noisy and easy to drift. The wanted outcome is one shared conversion used consistently by the UI code.

The upload list model's data() returns QString::fromStdString(UploadCellText(...)) for DisplayRole. Elsewhere, a dozen or so dialogs and forms each carry an identical anonymous-namespace Q helper. The preferences code also has an S helper for the reverse direction. The root issue is plain duplication. Because every copy wraps fromStdString or toStdString, the copies could diverge quietly if someone later wants a different encoding policy. I'll put Q and S in a common UI header, have each file include it, and delete the local copies. Once the helpers live in that header, any remaining local definition would probably clash with them as a redefinition or make calls ambiguous.

For this file the edit is small. I include the header and route the DisplayRole text through Q. The CheckStateRole branch stays as it is. Behaviour should not change at all, since Q is the same fromStdString call. There's no new logic to test. A build that compiles, plus a quick check that cell text, including non-ASCII file names, still shows as before, is enough. Other files still need a look for inline conversions that were missed.